A replace-type command, such as a roster import or the new-school-year update, first makes a backup copy of the data file and then replaces the file. Today the old backup copies are thinned out at the moment the new copy is made, before the replace has happened. If the replace then fails, or the command changes nothing, the new copy is removed again, but the older copies it pushed out are already gone. Old backups should be thinned only once the replace has actually succeeded, and the new copy must always be kept.

Right now 置換前作成 makes its copy in one of two ways. Either it gives the data file a second name in the backup folder, or, when that is not possible, it calls 作成. Both paths call 整理 (when 整理する is set) straight after the copy exists. After the replace, 置換後 only re-dates the copy with utimensat. After a failure, 取消し deletes the copy. So on a failed replace the folder ends up with fewer old copies than it had before the command, and that is exactly when the user might need one. The cause is simply that the thinning happens too early.

I am moving the thinning into 置換後, passing `made` as the copy to keep, so it runs only after a successful replace. That needs 置換後 to read 整理する and call the const member 整理, so it stops being static and becomes a const member. Its callers have to change to call it through the object. In 新学年反映 that becomes `if (backups) backups->置換後(...)`, and the roster import and any other callers probably need the same update. I also can't have the fallback path thin through 作成. I could duplicate 作成's body, but a private 作成本体 with a thinNow flag is cleaner. 作成 passes true, 置換前作成 passes false, and 作成 behaves exactly as before.

In the second-name path, the lstat check after thinning guarded against the fresh copy having been removed right after it was made, whether by 整理 or by another program. With no thinning there, the check goes away. In 作成本体 the existing check after writing stays either way. 置換後 still returns early when `made` is empty or is not one of the program's copy names, so it does no thinning then. That matches the "no copy made" case. 取消し stays untouched, so a failed or no-op command leaves the old copies alone. The header comment on 置換前作成 should say that nothing is thinned yet and that 置換後 thins without touching this copy.

For the test, I seed the folder with twelve old copies and set a low 上限. The list should hold thirteen after 置換前作成. After the replace and 置換後 it should hold the newest ten, with the new copy among them. The later part of the test, which undoes a copy with 取消し, should then see eleven copies rather than two, because nothing was thinned on that path.